The data tool's commands disagree with each other. The name-strip renderer, the digit renderer and the CSV-to-fare-file converter each parse 16-bit integers and RRGGBB colours their own way, so the same value can be accepted by one command and rejected by another. They also word write failures differently, and only the fare converter tells the user that the original file was left unchanged. I want all of them to accept the same inputs and report output failures the same way, so users get one predictable behaviour.

Right now there are three integer parsers and two colour parsers. The fare CSV reader's parseInt16 is strict. It trims blanks, allows one sign, accepts only ASCII digits and checks the range. The name-strip parseInteger relies on QString::toInt, and the digit tool relies on QLocale::c().toInt, so their handling of blanks and odd forms probably differs from the CSV reader. The name-strip parseColour checks the length but not for a leading '+' or '-', so a signed six-character string could get through toUInt. The digit parseRgb checks for the sign but only after converting, and it shifts without masking each byte. Output writing is three copies of the same QSaveFile open/write/commit sequence, each with its own message.

I will move the strict parseInt16 into the shared tool-files source, because it spells out exactly what it accepts. I will merge the colour parsers into one parseRgb that rejects a leading sign before converting and masks each byte. For output I will add writeOutputFile. It takes the path, a callback that writes to a QIODevice, and the error stream. It returns 0, or 1 after printing either the "書き込めません" message or the "書き込みに失敗しました…元のファイルは変更していません" message. A callback works better than passing a QByteArray, because the PNG renderers stream straight into the device. The callers then drop their local helpers and the QSaveFile includes. The name-strip file's usageError also goes away, so it probably needs the shared declaration from DataTool.h, which I should check.

Tests should pin down several cases. For integers: " 12 " is accepted, "+", "-" and "32768" are rejected, and "-32768" is accepted. For colours: "#FFC080" and "FFC080" are accepted, while "+FFC08", "FFC08" and "GGGGGG" are rejected. A write that fails should leave an existing file untouched and return 1.